The print-history menu item and the full-screen button in the main window do nothing: the print window for extraction records never opens, and full-screen mode cannot be entered. Users need to be able to print their draw results and switch to the full-screen view of the current mode, with the main window returning when either window closes.

Right now main builds Form1, wires in process abort and a program starter, then runs Form_Load. Form1 already calls out to injected callbacks for things it should not own, and the print window and full-screen mode need the same treatment: Form1 gets setters for an opener taking a record source and for a full-screen opener, and main supplies both. Keeping construction in main means the form stays testable with fake openers, rather than newing windows itself from inside menu handlers.

For printing I create a SystemPrinters instance and build the print form lazily on first use, holding it in a unique_ptr so later calls reuse it and only call Open with the source. It needs the app state, the dialogs, the printers, and a lambda that reads the batch panel's advanced result text at print time, so the text is current rather than captured once. The full-screen opener just forwards form and state to modes::OpenFullScreen. Captured references must stay valid for as long as the lambdas can be called, which holds because everything lives in main until exec returns. A test should check that repeated opens reuse one print window and that the main window shows again on close.